When the user doesn't know which serial port the controller is on, the program gives no help: they have to pick ports one at a time and try each. The controller menu needs a way to search for the controller. It should only be available while the port list is usable, meaning when not connected.

Form1 today lets the menu bar reach the sheet printer, adapter diagnosis and the comparison with the controller, but there is nothing that looks for a controller. I'll declare findController in the header, written in its own form1_find.cpp next to the other menu-only features. Searching is asynchronous and can outlive a single click, so the form needs to hold on to the running search. I'll keep it as a QPointer<QObject> finder_. That way, once the search object deletes itself, the pointer goes null on its own, and the form can tell "a search is running" without bookkeeping of its own. A raw pointer would dangle in that case, and a plain flag would need resetting on every exit path.

In buildMenu the item sits before 适配器诊断… and follows Combo串口's enabled state. FollowButton therefore has to take a QWidget instead of a QPushButton. Edge cases: the user picks the item again while a search is running, and the form is closed mid-search. A test should pin down that the menu item goes disabled when connected and that finder_ clears after the search finishes.